The only check that pausing really stops the game is the end-to-end session test. It counts played frames against wall-clock time, so it is loose and can be flaky on a busy machine. I want a deterministic unit test in the session tests that pins pause behaviour to the exact frame. Pausing by P or by losing focus should show "Paused" over the dimmed game. The game should not be updated while paused, and P or a click should resume it from the next frame.

Today the session test launches the host with a fixed frame budget. It then infers from the "escapes in N frames" output that roughly 120 or more frames went unplayed while paused. It has to allow for slow machines, so it can only bound the count loosely. The in-memory stage cannot exercise focus loss at all, because its TakeFocusLost always returns false. So I give MemoryStage a LoseFocus method that sets a flag, and make TakeFocusLost take and clear it with std::exchange. A scripted person can then lose focus on a chosen frame, just as it presses keys.

The new GameSessionTest drives a round by frame number. It starts with a click on frame 2 and presses P on frames 20 and 80. It loses focus on 100, clicks to resume on 130, and ends with Esc on 150, plus Esc again once "Round over" shows. Pauses take effect from the next frame, so exactly 60 + 30 frames should show status "Paused" with the card reading "Click or press P to resume". Every frame with no card and no pause counts as played. That count must match the number the game reports in "escapes in N frames", which proves Update is skipped on paused frames. With that exact check in place, the end-to-end test keeps only what a player sees. It drops its FramesPlayed regex and timing bounds, raises the frame budget, and quits with Esc. EscHeldDownEndsTheRoundOnly gets the same large budget.